Sun times such as sunrise and sunset are passed around as a full date-time double, even though they are only a time of day. Displaying one means stripping the date off and guarding the hour against wrapping. Sun times should carry just a time of day, so display and formatting read the hour, minute and second directly.

Right now SunTimeText takes a DateTime and has to run it through TimeOf and then ToCivil to get civil fields. It also reduces the hour modulo 24 before building a QTime. That is only needed because a DateTime can carry a date part, or round up to a whole day. The calculation that fills sunrise and sunset now builds a TimeOfDay. The box-time parser returns one and the formatter takes one. So the dialog should accept that type and read Hour(), MinuteOfHour() and Second() straight into the QTime. I keep the format handling as it is: take the locale's long time format and drop its unquoted 't' zone specifiers.

The header declaration has to change to match, with the default QLocale argument kept. Any other callers of SunTimeText probably need a look, since they may still hand in a DateTime. A test should check that a TimeOfDay of, say, hour 5 minute 7 with zero seconds prints with seconds and without a zone, under a fixed locale such as C. It should also check that hour 0 still comes out as midnight.